The corpus test converts every corpus file without saying whether that file holds a single message. The preview, export and convert paths now do say so. The test should convert each corpus file exactly as users' files are converted, so its expected rows check real behaviour.

Today `convert` in the corpus test hands `convertMessages` only the source, the file name, the rows and a row callback. The real callers are now changing. The preview reader, `exportTable` and `convertInput` all pass a last argument that says whether the input holds one message, decided from the input's name. Without that argument, the test probably takes a default that treats every corpus file alike. Single-message files would then go through a path no user reaches, and their expected rows would mean little.

I decide from `c.file` because the test reads through a `StringSource` cut into 97-byte blocks, and there is no folder listing here. The same name-based check the other callers use keeps all of them in agreement, and it needs `mail/mail_folder.h`. The flag comes after the progress callback, so I pass an empty `{}` there, as the test reports no progress. The test should still require an ok status and unchanged rows for each corpus case, across thread counts. It should also keep recording the report's unsure flag, and the odd block size should keep block edges falling inside lines.